When a whole signal is marked chunk by chunk, a short final remainder becomes its own tiny chunk. It may have too little room for F0 analysis, so the marks can stop before the signal's end. Every chunk should be long enough, and marks should reach the end.

Right now marksOfSignal reads min(chunk, n - start) samples per pass. Whatever is left after the last full chunk becomes a separate chunk, however small. That rest can be shorter than a few F0 frames of L samples, so calcPitchMartin has almost nothing to analyse and the marking never gets to the last samples. I want a bound on how long a remainder may be before it becomes its own chunk: a quarter of a chunk, but never under 4 frames of L. When n - start is at most chunk plus that bound, the current chunk takes everything that is left.

I'll expose the bound as shortRestSamples(chunk, L) in the header, so callers can plan sizes to match. The read buffer has to grow to chunk + rest. The header comment on marksOfSignal should also say that a short rest joins the chunk before it. pitchMark needs its marks to run to the stretch's last sample as well. Tests should pin down three cases: a signal just over one chunk gives a single chunk, one just past chunk + rest gives a proper second chunk, and the last mark lies near n in both.